After "New" the editor still remembers the file that was open before, so the first Save writes the new fountain over that old file without asking. A new fountain should have no file name: its first Save has to ask where to write, and the old file must stay untouched. The window title may keep the old name. Detecting unsaved changes must not disturb the live view either. Looking at what a save would write must not turn the camera angle; only a real save may.

Right now `SpeedButtonNewClick` resets the fountain and its controls but leaves `currentFileName()` pointing at the file that was open. The existing FileNew test even pins that down by expecting `dir.filePath("n.wat")` after New. So a plain Save after New writes straight into the old path. The fix is for New to clear the file name while leaving the caption as it is. The title then still reads "n.wat" or "old.wat", but Save with an empty name falls through to the Save As path, which prompts for a name. I'd rather do that than keep the name and hope users use Save As. The silent overwrite is the real harm.

Unsaved-change tracking also needs a snapshot of what a save would write. That means building the image through `imageToSave`, which runs `ToBufCup` and `ToBufSave`. Encoding turns a negative live view angle positive, so every call would rotate the designer's camera. I keep the camera fields as they are and restore them after encoding. An actual save still writes the encoded angle. Another edge case is that New on an unchanged fountain must not ask whether to save.

Callers that relied on the stale name need a look. The preset slot save should use the current name when there is one and the open dialog's last choice only when there is none. Headless example generation, which calls New and then saves, now meets prompts and needs an unattended prompter. The tests should pin several things. After `imageToSave`, `ViewAngleY` stays at -10. After New, the file name is empty. A new test should open a copy of classic_round.wat, press New, and check that no save question appears. It then clicks Save and checks that exactly one name was asked for, the old file's bytes are unchanged, the fresh file is 64000 bytes, and the current name becomes the fresh path.